The "Acerca de" (About) entry in the main window's menu is greyed out today because the about box had not been built yet. Now that the about box exists, the menu entry should be enabled, and choosing it should open the about box as a modal dialog over the main window, so users can see the program information.

Right now `disableUnbuiltEntries` disables `mnuAcerca` along with the other unfinished menu actions. Nothing is connected to its `triggered` signal, so even enabled it would stay inert. The about form is available now, so this entry should no longer sit in that list. It needs a handler. I'll follow the same pattern the window already uses for `Command4_Click`: a public `mnuAcerca_Click` declared in the header and connected in `Form_Load` next to `mnusalir`. The handler builds the about box on the stack with `m_context` and `this` as parent, then calls `exec()`. That makes it modal, centred over the main window, and destroyed when it closes. I prefer this to a heap-allocated, non-modal dialog because there's no lifetime to manage, and a repeated click can't open a second copy while the first is still up.

The other entries stay disabled. The existing test that asserted `mnuAcerca` is disabled now has to assert the opposite, that it is enabled. Its checks on `archImprimir` and `mnuseparador` stay as they are.